The shared look and widget code (colours, theme, icons, modal layers, panels, fields) currently lives under the `app` directory and the `pavlune::app` namespace. Feature modules such as start, inspector and flows depend on it as if it were application wiring rather than a reusable UI layer. It should live under `ui/` in the `pavlune::ui` namespace, and every feature that uses it should refer to it there. Behaviour must not change.

This start header declares helpers that share the look: `lookButton`, `setLookIcon`, `refreshIcons`, `fillAlert` and `keepOpenOnOutsideClick`. It includes the colour definitions from `app/look/tesk_colors.h` and forward-declares `ModalLayer` and `TextLine` inside `pavlune::app`. Its signatures name `app::TeskColors::*` as a pointer-to-member colour role and `app::ModalLayer*`. Once the look code moves to `ui/` and `pavlune::ui`, those spellings no longer resolve. So I change the include path, the forward-declaration namespace block and each signature. Nothing else changes. The alternatives would be a namespace alias or keeping the old headers as forwarding shims. I don't want either, because they would hide the dependency the rename exists to make visible.

The forward declarations must match the real namespace of the classes exactly. A stale `app::ModalLayer` would declare a different, incomplete type, and the header would still compile until some caller passes a real `ui::ModalLayer`. The matching source file needs the same rename in its includes, in the `roles()` table of pointers-to-member, and in `OutsideClickFilter`. Other features such as the properties panel and flows follow the same way. Their include blocks probably have to be re-sorted, since `ui/` now sorts after `toolkit/`. The real check is that the whole project builds and that icons and alerts look the same as before.